An order whose receipt grows very large, such as one with a thousand quantity entries of a thousand additionals, makes the receipt statement end the database connection ("server has gone away") at every cycle. The orders behind it never print. Such an order should fail on its own, before anything is sent or printed. It should be logged once as "Pedido N não impresso: comprovante grande demais (M linhas)", and the following orders should print normally.

Also, when a lost connection ends a cycle, the log line should say which step lost it, for example marking the order or looking up its categories.

The dispatch tests should also be tight enough to catch these behaviours and the related wiring mistakes.

The routing test sets the summary flags to false for the first slot and true for the second and totem slots. It then checks that a job is a summary exactly when its slot is not First. A cycle that read the Second slot's flag for the totem, or the other way round, would still pass. I want two flag sets, {false, true, false} and {false, false, true}. Together they give each slot a flag that differs from every other slot's in at least one set, so no two slots can be swapped unnoticed. Each slot's summary then comes from flags[int(slot)]. The rest of the per-job checks move inside the loop unchanged.

The marking test has the same blind spot. Orders are only selected with status 1, and writing status 1 leaves them looking untouched. status(b) == "1" therefore says nothing about whether the statement wrote the status. I'll hook printer.onPreview so that on the first preview only (guarded with std::exchange) both orders are set to status 2. The expectation becomes "1" when autoAccept is 1 and "2" otherwise, for both a and b. The database-level marking test gets the analogous fix elsewhere.

For the oversized receipt, the cause is that the receipt text goes to the server and back in one packet, inflated by the bold markup. Past the packet limit the server drops the connection, and the next cycle selects the same order again. I'll bound the receipt by lines and by bytes in the cycle, and throw before the receipt statement runs. Raising the server's packet limit is not something the service controls. Silently truncating would print a wrong receipt. Failing the order alone through the normal per-order failure path keeps the others moving.

The test needs two shapes. One is "wide": a single line stuffed with 1,000 additionals, over 90,000 characters of order data. The other is "tall": a note with 6,000 embedded line breaks, which counts lines by '\n' rather than by list entries. I'll put them between two good orders on a real CUPS queue and run two cycles. The checks: both good orders are marked printed and produce exactly two new PDFs. Both oversized orders stay at printed 0. No "Falha" line appears. The "grande demais" line appears once each, for codes 1002 and 1003, across both cycles, and the tall one reports more than 6,000 lines.

For the step naming, the cycle should record its current step so that the failure line can name it. The test stops MariaDB from printer.onRender on the first render. With a completed job, the cycle then fails marking the order: "Falha ao marcar o pedido %1 como impresso: ". With a pending job and a second order carrying an additional, the first thing to touch the server afterwards is the category lookup for the second order: "Falha ao consultar as categorias do pedido %1: ". In both cases the failing code is the last order, 1000 + orders.

Each case restarts the service for fresh lookups. It expects exactly one "Falha ao" line and the cycle to throw Error. After restarting the database and reconnecting, two cycles should leave everything printed once and marked, with one or two jobs. That pins down that a lost step neither loses nor duplicates a print. The new tests need QRegularExpression and std::array, and I'll put the include of cups_jobs.h in sorted order while I'm there.